ReadReportSeal reads the whole file into memory before it checks whether the file is a PDF at all. If someone points it at a large non-PDF file, it wastes memory and time before returning nothing. Non-PDF input should be rejected cheaply, from its first bytes.

Right now ReadReportSeal opens the file, calls readAll into a QByteArray, and only then checks that the bytes start with "%PDF-", returning std::nullopt if they don't. So any file passed in is loaded in full, whatever its size, even though five bytes are enough to decide it isn't ours. I want to move the header check ahead of the read by peeking the first five bytes on the open QFile and comparing them to "%PDF-". Peeking doesn't advance the read position, so the later readAll still gets the whole file and the regex matching for talvex:sha256 and talvex:registros works as before.

A file shorter than five bytes makes peek return fewer bytes, so the comparison fails and we still return nullopt. An unreadable file still throws EInOutError from the open check. A test should feed a large non-PDF file and a tiny one and expect nullopt. A valid sealed PDF should still parse the same.